Painting a gradient is slower and heavier than it needs to be, and it shows on large buttons and on canvases that repaint often. With the bitmap flag, the code builds a full off-screen image the size of the rectangle just to copy it onto the canvas once. Elliptic styles also work out every row from scratch, even though the rows above the centre repeat the ones below it. I want both paint paths to do less work and use less memory. The painted pixels must stay exactly as they are today, including the uncovered corners that take the last table colour in bitmap mode.

Today PaintRows builds an MxGradientRows for the window and calls Resolve for every row from window.Top to window.Bottom. For each covered run it hands the callback a rectangle-relative x, a pointer into the row's pixels and a count. The bitmap path allocates a QImage of width by height in RGB32 and fills it with the last table colour. It copies each run into its scan line and then calls canvas.Draw once. The direct path calls canvas.DrawPixels once per run. So with the bitmap flag, memory grows with the area of the rectangle, and every row costs a full resolve whatever the shape.

For elliptic styles that is wasted work. When every step painted first is an Ellipse and all of them share the same Top + Bottom, row y and row (Top + Bottom − 1 − y) cover the same columns in the same colours. I'll have MxGradientRows work that out in its constructor and report it through MirrorOf(y). PaintRows then resolves a row once and draws it at y and at its mirror. It skips a row whose mirror lies above it in the window, because that row was already drawn. This needs the callback to see a whole row at once. So I'm changing its shape to (y, runs, pixels), with runs given in columns from window.Left and indexing straight into Pixels(). The direct path then adds rect.Left + window.Left itself.

For the bitmap path I'll drop the full image. A single row buffer of width QRgb is enough. For each row I fill the gaps between runs with the last colour, copy the runs in, fill the tail, and call DrawPixels for the whole row. Because each row is composed whole before the copy, it ends up as if a bitmap had been painted and copied, with the uncovered corner pixels still taking colors->back(). Memory drops to one row. The mirror trick then saves half the resolves here too.

The mirror conditions need care. If the mirror falls outside the window, which is common on the direct path because the window is the whole canvas shifted by the rectangle, neither test fires and the row is resolved on its own. When MirrorOf(y) equals y, as on an exact centre row, neither strict comparison holds, so the row is drawn once. Resolve returns a reference to a vector the object reuses, and Pixels() is reused too. That is fine as long as both draws finish before the next Resolve, which they do. I also want paintUncovered to get a fast path for the usual nested case. There nothing is covered yet, or the single covered run sits inside the new span, so only the two flanks need filling. The general merge stays for the other cases.

Still to check: DrawPixels with a full row at rect.Left has to clip the way canvas.Draw did when the rectangle runs off the canvas. That needs a look in the canvas code. Any other callers of PaintRows' old callback signature also need a look, though it sits in an anonymous namespace, so probably there are none.

Tests should compare output pixel for pixel against the current results. They should cover each style, with and without the bitmap flag, and odd and even heights so the centre row is exercised. They need a rectangle partly off the canvas, so some mirrors land outside the window. They also need an elliptic size that leaves corners uncovered, to show those corners still take the last table colour in bitmap mode.